The knob test file does not match the project's formatting rules. Its table-driven tests declare their anonymous case structs on a single line, and several case entries are packed side by side on one line. Trailing comments are padded with extra spaces. The other test and source files are being brought into line with the formatter, and this file should be too. After the clean-up, running the formatter over the file should leave it unchanged. That keeps formatting checks clean and keeps future diffs about logic, not whitespace. The tests themselves must behave exactly as before.

The tests for BrevinKnob, BrevinKnob10 and the other knob kinds are written as tables. A test declares a const anonymous struct inline and fills an array named cases, then loops over it with a range-for. The struct is packed onto one line, for example "struct { double minimum, maximum; int frames; double value; int frame; }". Many initializers share a line as well, such as the three 0-to-1 cases with 51 frames, or the list of six knob pointers with their intervals. Two rounding cases carry trailing comments aligned with three spaces before the "//".

This does not match the formatter configuration the project is applying elsewhere. The other files going through the same pass show what that configuration does. Braces for structs and classes go on their own lines, with one member per line. Trailing comments get a single space, or alignment across consecutive lines. Short lambdas and long expressions stay on one line where the column limit allows. If this file keeps its hand-packed layout, the formatter will rewrite it on the next run, and a format check will flag it.

I will let the formatter's output be the target, not hand-tune a compromise. Each anonymous struct gets its brace on its own line and one member declaration per line. The "} cases[] = {" opener stays as it is. Every case goes on its own line with a trailing comma. I considered putting a clang-format off guard around the tables to keep them compact. That would leave this one file as an exception and hide later drift from the formatter, so I am not doing it. Naming the structs, the way another file uses a named Case struct, would be a real code change rather than formatting. I am also leaving that out.

Some details need care. The grouped declaration "double minimum, maximum;" stays on one line, because the formatter does not split a declarator list. In the text-parsing test, the "never NaN, never outside 0..1" comment must stay between the "3.5x" entry and the "1e999" entry, so it still introduces the edge-case group. The two rounding comments, "1.5 -> 2" and "0.5 -> 0", stay attached to the same entries, now with a single space. The long string of nines already sits on its own line and does not change.

No values, expected frames, intervals or strings move or change. The order of entries in each array must be preserved exactly, because each test loops over its cases in sequence. This file does not need any companion edits. It is one file in a project-wide formatting pass that also touches the slider binding, the amp stage tests, the cabinet voice structs and the oversampling tests.

No new test is needed. The existing suites are the check. BrevinKnob.ShowsTheFrameOfItsValuesProportion, BrevinKnob.KnobKindsKeepTheirStepsAndTheKnobStyle, BrevinKnob10.ShowsTheValueOnATenScale and BrevinKnob10.ReadsTypedTextAsTenthsWithinTheRange should compile and pass exactly as before. The other useful check is that running the formatter over the reformatted file produces no further changes.